The project's data and file logic is being moved into a core document class that keeps its data to itself. The transfer code still reaches straight into the document's data member to read the connection string, source and support file lists, output paths and compiler versions, and to write a new compiler version when the user accepts the one reported by the control system. That direct access stops the data from being encapsulated. The transfer code should use the document's public way of reaching its project data, with every connect, debug, update and file-transfer step behaving exactly as it does today.

CProjectTransfer holds a reference to the document, m_doc, and reads the project settings through m_doc.m_data throughout. StartCommunication opens the link with OlnkConnectionString. StartDebugging returns early when SourceFiles is empty. TransferPlcInterface checks IsHaldorTarget, compares the reported revision with PelmarVer or the cassette string with TarvaneVer, and builds the image path from PathOutput and PLCOutputName. UpdateControlSystemSoftware checks TarvaneVerMajor and TarvaneVerMinor and copies FileExe. TransferCompilerFiles chooses between the project's PathTarvane and the global setting. TransferSupportFiles counts and collects SupportFiles entries.

The need comes from the new core ProjectDocument, which owns m_data and works on it itself: SetProjectDefaults fills it, and loading and saving go through it. The settings sheet code in CStrandworkDoc already uses Data().TarvaneVer rather than the member. Once the member is no longer public, every direct use here stops compiling. I want this file to go through the same accessor so the core class can own its data.

The accessor has to return a mutable reference, not a copy and not a const view. In the Haldor branch, when the user answers yes, the transfer writes the reported revision into TarvaneVer and passes the same structure to RecomputeCompilerVersion. It then calls SetSettingsModified and broadcasts HINT_COMPILER. With a copy, that write would be lost without any error, and the rebuild notice would point at stale settings.

The other call sites also rely on the reference:
- TransferCompilerFiles binds a const std::u16string& to the result of a conditional between the project's PathTarvane and Settings().PathTarvane.
- The two loops in TransferSupportFiles iterate SupportFiles by const reference.

Both are cheapest and clearest when Data() hands back the document's own object. I could add narrow getters for each field instead, but this file reads about a dozen fields and writes one. The helpers IsHaldorTarget and RecomputeCompilerVersion take the whole structure, so a single reference accessor fits better and matches what the settings sheet already does.

The change is mechanical. I replace each m_doc.m_data with m_doc.Data() and keep the surrounding logic as it is. The version comparisons keep their exact bounds: major below 6, or major equal to 6 with minor below 349. The int64_t comparison of revision against PelmarVer stays as it is. m_doc.m_link is a separate member and stays in direct use here. Whether it also moves behind an accessor still needs a look. Other files that touch m_data directly probably need the same treatment, and I should search the project for remaining uses before building.

Tests should show that behaviour is unchanged:
- StartDebugging still refuses a project with no source files.
- Support-file transfer still picks only TransferType values from 2 to 6.
- The Haldor version prompt, answered yes, leaves the document's TarvaneVer holding the formatted revision.
- That same yes answer marks the settings as modified.

The last two checks matter most, because they would catch an accessor that accidentally returns a copy.